When a run runs out of memory during the later drawing steps, it does not fail. This covers the overlay and screen passes of the picture and the vignette. The drawing error is thrown away and the run goes on. The result is a finished picture that is quietly missing a blend or its vignette.

That is wrong. A run that cannot get the pixels it needs should fail and report an out-of-memory reason, and produce no picture. A vignette mask that simply cannot be read may still be left out, as it is today.

Today `processImage` checks the first `drawImage` of the scaled picture, and the later steps are not checked. `amplifyImage` returns void and casts both of its `drawImage` calls to void. Its comment claims the second drawing cannot fail because the same picture was just drawn the same way. `drawShadow` also returns void. It picks `maskAtSize` on whole pixels and `loadMask` otherwise, draws the mask if it has one, and records the vignette name and alpha only when drawing succeeds. Any failure, whether reading the mask or drawing it, ends up as "no vignette", and the run reports success.

The comment's claim does not hold. A picture placed half a pixel off has to be resampled into a buffer before it is blended, and that buffer is a fresh allocation that may be refused. The same applies to the vignette mask: stretching it or moving it by a fraction of a pixel takes memory. So the unchecked calls can fail, and when they do the user gets a subtly wrong picture with no error.

I am making both steps return `Status`. `processImage` will return that status the way it already does for the first draw. In `amplifyImage` I still set `run_.screen` from `rand()`, so the random sequence is not disturbed. The screen pass is attempted only if the overlay pass succeeded, and the function returns the last status. In `drawShadow` I want to keep the distinction the header describes: a mask that cannot be read is left out, but a mask that was read and then cannot be drawn is a failure. There is one more subtlety. On whole pixels, `maskAtSize` gives a pre-stretched copy, and that copy is only a shortcut. If it fails or comes back null, I should fall back to `loadMask` and let the drawing stretch the mask itself. Drawing that way fails only if the drawing itself lacks memory. Failing the run because the shortcut was unavailable would be needlessly strict.

Edge cases: a picture on whole pixels needs no buffer of its own, so refusing the first allocation there must still draw. A refused stretched copy on whole pixels must also still draw, and still record the vignette. On half pixels the mask may need two buffers, one to stretch and one to move, and refusing either must fail. The vignette name should stay empty whenever nothing was drawn.

To test this I need a way to make the nth pixel-buffer allocation fail. `PixelBuffer` gets a test-only hook that takes a countdown, with a negative value meaning none. It is process-wide and works on any thread, and an RAII guard in the test resets it. The mask is stretched on a helper thread in an unpredictable order, so the whole-run test turns the vignette off. That test uses a square crop that lands 14.5 pixels down, so the half-pixel paths are exercised. It refuses the first allocation, then the second, and so on. Each refused run must fail with a reason mentioning "out of memory". Once the count passes the last allocation, the run must be whole and byte-identical to an unhindered run. I also expect at least five failures along the way, covering the decode, rotation, canvas and half-pixel moves.

A second test calls `amplifyImage` and `drawShadow` directly on a small canvas, with the bounds either on whole pixels or half a pixel off and a chosen allocation refused. For each case it checks three things: whether the step succeeds, whether its message mentions out of memory, and whether a vignette was recorded. The public header comment should be updated to say the drawing steps now fail on memory.